The comment on UpdateAlarmFile contains the sentence "Records remain or not", which tells the reader nothing and reads as noise. The comment should state only the real behaviour, so that anyone calling the function can understand its contract without stumbling over that phrase.

The header comment on UpdateAlarmFile says that after CurrentAlarm fires, the function removes the matching record if it is Once, or moves it to its next occurrence otherwise. Only one record is touched: the first whose whole content equals CurrentAlarm. The comment then says "Records remain or not" before explaining that the alarm file is deleted when none are left. That phrase adds nothing, because of course records may or may not remain. It also weakens the one condition that matters, which is when the file gets deleted.

I am folding that into a single sentence: with no record left, the alarm file is deleted. The write-failure guarantee stays as it is: the file is left unchanged and NumAlarms holds its true count. Only the comment changes, so no code or tests need updating.